Failing operations across the codebase report errors in different shapes: a variant of value or error here, an optional string there, a bool elsewhere. Callers have to learn each one. The DOI metadata lookup should report its outcome in the project's one shared success-or-error form, so callers check it the same way as the rest.

Today doi_metadata::fetch returns std::variant<FetchedMetadata, FetchError>. Callers dig the record out with std::get_if, and error returns such as FetchError::InvalidDoi convert to the variant implicitly. The project is moving to util::Result for store opening, process start, HTTP results and update fetches, so this header should follow. I switch the declaration to util::Result<FetchedMetadata, FetchError>, include util/result.h and drop <variant>. In the implementation, successful records still return as they are, but each FetchError return has to be wrapped in util::fail, because a bare enum probably no longer converts. That covers both InvalidDoi and the final NotFound/Unreachable choice.

The tests' record() and error() helpers change to use ok(), value() and error(). A pre-seeded Result starts as util::fail(FetchError::InvalidDoi). The bare fetch calls gain a (void) cast, probably because the result is now marked must-use. The tests should still pin which error comes back in each case and that records come back unmerged.